SetWindowShape accepts an alpha mask whose row stride is shorter than its width, so rows get read incorrectly. Such a mask should be refused, with the window's current shape left as it was. Separately, changing focus forgets the last mouse press, which probably breaks click pairing on focus.

Right now SetWindowShape only checks that the window exists. It then clears shape, shapeWidth and shapeHeight and rebuilds from the caller's buffer. With stride < width, each row would run into the next, so the mask is nonsense. I reject the call up front when alpha is non-null and stride < width, before anything is cleared. That way a refused call changes nothing. I return false rather than clamp, because the caller gets a clear signal and no surprising partial shape. A null alpha still means "no mask" and resets to the full rectangle. The test should apply a valid mask, then call with width 3 and stride 2 and expect false, and check that a point cut by the earlier mask is still outside. After that, clearing with nullptr should still make the whole rectangle count.

ChangeFocusLocked also sets core.lastPress.valid to false whenever it raises a newly focused target. The press that triggers the focus change is probably recorded around then, so wiping it probably stops a following press from pairing with it. I drop that reset, and the raise stays. I still need to check the other places that invalidate lastPress, such as window destruction, so a stale press can't pair with a different window.